ParseDecimal, which reads plain unsigned decimals such as process stat fields, hand-codes its own digit loop, length cap and overflow arithmetic. The same hand-rolled pattern exists elsewhere in the project. Decimal parsing should use the standard library instead, so there is less custom arithmetic to review, with the same rules for rejecting bad input.

Today ParseDecimal rejects empty text and anything longer than 20 characters. It walks each character, refuses non-digits, and guards against overflow with `value > (UINT64_MAX - digit) / 10` before each multiply-add. That check is correct, but it is easy to get subtly wrong. std::from_chars on a uint64_t already refuses signs, whitespace and non-digits, and it reports overflow as an error. So I can call it and accept only when the error is std::errc() and the end pointer reaches the end of the text. That last check is what rejects trailing junk such as "12a", since from_chars stops at the first non-digit. I keep the explicit empty check for clarity. I drop the 20-character cap because overflow is now caught directly. One visible difference is that zero-padded strings longer than 20 characters now parse where they used to fail. That seems acceptable for these inputs.

The sibling ParseNumber gets the same treatment but keeps its leading-zero rule and compares against its limit after parsing. Tests should cover several cases: empty, "-1", "+1", " 1", "12a", "0", "007", 18446744073709551615 accepted, and 18446744073709551616 rejected.